When a catalog read is stopped from another thread while a statement is running, the driver often reports its own error instead of a cancellation. The read then either records a bogus count failure or surfaces a driver error. A stopped read should consistently end as a stopped read.

Right now the catch blocks in readWith and readServerCatalog rethrow only when the error number is errc::OperationCancelled. Any other Error is treated as a genuine failure. In readWith that means it becomes countFailure and the catalog is still built. In readServerCatalog the error is swallowed and the code falls through to the control.stopped() check. Stopping a running statement from another thread usually makes the driver fail with its own code, not OperationCancelled, so a user-requested stop looks like a row-count failure. The plain rethrow also passes on whatever error came in rather than a uniform stop signal.

I'll test the error number or control.stopped() and in both cases throw readStopped(), so callers see one shape for a stop. The sqlite reader gets the same handling. Tests should stop a read mid-statement with a driver that returns a non-cancel error and check that readStopped is raised and countFailure stays unset. A real failure without a stop must still be recorded as countFailure.